Looking up the occurrences of a pattern's pieces is slower than it needs to be. Each time the candidate windows or candidate tokens for a pattern are worked out, every occurrence of every piece is first copied out of the compact occurrence store into a separate list per piece, and only then walked. Those copies are thrown away right after and happen again for every pattern. The occurrences should be read where they are already stored, with no per-lookup copying. Search results must not change: same windows, same candidates, in the same order.

The packed occurrence store answers a lookup today by clearing a caller's vector and pushing one `multi_search::Occurrence` per slot between `first_[key]` and `first_[key + 1]`, taking `at_[slot]` for both fields when `ascii_` is set and `index_[slot]` otherwise. `FuzzyOccurrences::of` repeats this for every key of a plan into a vector of vectors, visiting the `packed_` variant and just clearing the buffer for the empty `std::monostate` case. Both `windows_around` (through `pieces_found.of(plan->keys, piece_buffers)` in `PatternSet::search`) and the token-candidate class (through `occurrences_.of(keys, buffers_)`) then simply loop once over each list. The lists are never kept, sorted or walked twice, so the copying is pure overhead.

I'll give the packed store a templated `each(key, visit)` that hands each occurrence to a callback in slot order, building the occurrence exactly as the current copy does, and a matching `each` on `FuzzyOccurrences` that dispatches through `std::visit` and does nothing when the store is empty. A callback rather than a returned view fits better here: the occurrence is computed per slot from two parallel arrays and a flag, so there is no contiguous range of `Occurrence` values to expose, and a custom iterator would be more code for the same result. The template keeps the callback inlinable.

The callers then read in place. `windows_around` takes `const FuzzyOccurrences&` rather than a span of lists and calls `each(plan.keys[i], ...)` in both of its loops; the position index `i` stays the piece index used for `pieces.offsets[i]` and for the `hit` key, while `plan.keys[i]` picks the stored key, which is what `of` did internally. The candidate class loops over `keys` with `occurrences_.each(keys[i], ...)`, and its `buffers_` member becomes unused and goes. `FuzzyOccurrences::of` stays for any other users but is rebuilt on top of `each`, clearing each buffer itself so the empty-store case still yields empty lists.

The main hazard is control flow: loop bodies become lambda bodies, so every `continue` turns into `return` from the lambda. I have to check none of them uses `break` or returns from the enclosing function; here only `continue`s appear at the occurrence level, and the inner loop over `f` in `windows_around` keeps its own scope. Order of visiting is unchanged, which matters for the candidate class since `chosen_[d] == j` suppresses later duplicates and the candidate list order follows first sighting.

Other things still need a look. Every non-monostate alternative in `packed_` must provide `each`, since the dispatch calls it on all of them. In `PatternSet::search`, `piece_buffers` may now have no users and could be dropped if so. Key types differ slightly (`std::uint32_t` keys passed as `std::size_t`), which is a harmless widening.

A test should pin that search output is identical before and after for patterns whose pieces occur several times, including occurrences that are skipped by the `starts_after == 0 || ending == count` check, the `chosen_` check and the `apart > shift` check, so the `return`-for-`continue` rewrite is exercised. It should cover both ASCII and non-ASCII text so the `ascii_` branch is hit, and a case with no stored occurrences so the empty store yields no windows and no candidates.